The fleet write window has no way to limit a run to one radio model. The command-line fleet already takes a model and refuses radios of a different model. Operators using the window would like the same thing: a choice of model, with "不限" (any) as the default. A model that is not known should be refused before anything is sent, with the same message the command line gives. The window should also say when a radio of the wrong model is connected. Both entry points should check models the same way and record a run's options the same way.

Today the CLI fleet command keeps its own helpers in its anonymous namespace. knownModel walks link::modelRows() and returns the table's spelling of a matching model. modelNames builds the list of available models separated by "、", and it de-duplicates with a substring find, which could wrongly skip a model whose name sits inside an earlier one. optionsText turns the request and the safety choice into the "--backup --verify …" string that the history records. The window cannot reach any of these, and it needs them all: the model list for its choice box, the lookup for a typed model, the refusal text, and the options text for its history.

Rather than copy them, I am moving them next to sameModel and wrongModelText in the shared fleet code. knownModels gives each model once, compared exactly through std::find. knownModel and unknownModelText are built on that list. fleetOptionsText takes a FleetSettings, which both callers already build, so it no longer needs the CLI-only FleetRequest. It reads skipFailed, model and log from the settings, and the log path goes through link::textOf instead of path::string(). The CLI then calls unknownModelText and fleetOptionsText(settings), and its message text stays the same.

In the window, FleetModel joins the settings locked during a run, and the window gains a wrongModel hint. The choice box is filled with kAnyModel followed by knownModels, keeping any text already chosen. On start, an empty entry or "不限" means no limit, and an unknown entry shows the refusal plus kNothingSent and stops. A test should pin down that knownModel("hx33") returns "HX33", that unknownModelText lists each model exactly once, and that the options text has the same order as before.